When the back office server cannot be reached, each scan shows a box and counting stops until it comes back. Counting should go on by default while the back office is away. Shops that prefer the old behaviour should be able to turn this off with the [DADOS] setting Contagem_Offline=0.

Today the entry always asks the back office. It checks the barcode table with BarraContem and resolves names with BuscaProduto. ConectarDRAV shows a box when the server is unreachable and then lets the company-name question raise. I am making offline counting the default. In that mode a name search is refused with its own message, and a code is judged by its check digit alone, with the no-connection reason appended to any rejection. OfflineCounting treats anything but a trimmed "0" as on, so a missing key means on. The change also needs ConectarDRAV to be able to raise without the box, and the station needs a flag plus a signal for the offline state.

That default changes what ServerRestartBetweenTwoScans expects. The test is about the server going down between two scans and each scan getting its box while the server is away. Rather than rewrite it, I keep it pinned to the old path by writing Contagem_Offline as exactly "0" next to Caminho_Dados and Caminho_Travuno. The offline path deserves its own tests. They should check that scans while the server is away still reach the count database, and that name lookups are refused with the explanation.